The event script tests are long and hard to extend. Each parse case checks only a few fields by hand, so a parser that sets a stray field (a wrong signature on a popup, leftover modifiers on a key) still passes. Every source test also repeats the same steps: build a script from text, check that it parsed, make a window. Adding a verb or a key name should take one table row, and a parsed line should be compared whole against what it ought to produce. The same script and window setup should be shared with the other suites that drive scripts.

The parse tests go through a helper, `One`, that parses a single line and returns the first action. Around it sit two tests, one for verbs and one for keys, that pick out fields with separate `EXPECT_EQ` calls. Many fields are never checked. The first popup case checks only `value`, and the quoted popup checks `value` and `text` but not `signature` or `number`. A drag never says which verb it is. The key test is already a small table, but it still checks only verb, key and modifiers. The gap is structural: the checks cover what each author thought to write down, not the whole action.

I'll make one table of lines paired with complete expected `ScriptAction`s, built with designated initializers that name only the fields the line sets. Then I'll compare the whole parsed action through a small `Fields` function that turns every field except `line` into a tuple. I leave `line` out because the parser fills it with the line number, which a one-line table has no reason to spell out. Enums go into the tuple as `int` so gtest can print them when a comparison fails. Designated initializers must follow declaration order, so each row lists fields in the struct's order. Leaving fields out triggers `-Wmissing-field-initializers`, which I switch off with a pragma and a comment saying why. The click row names no verb, so it relies on Click being the value-initialized verb. If that assumption ever breaks, this row fails at once. `Point` puts `v` before `h`, so "click 10 -20" becomes `.from = {-20, 10}`. That is easy to get backwards, and it needs care in every row. The `KeyCodeForChar` checks become a short loop over pairs. Escape has to be written as `char(27)` so every element deduces to the same pair type.

Inside the loop I switch to `ASSERT_TRUE` and `ASSERT_EQ` on the size, the first tagged with the parse error and the second with the line. That way a line that fails to parse or yields the wrong count stops the test before `actions[0]` is read. The old helper handled this by returning an empty action.

On the source side, every test calls `ScriptedEventSource::FromText` with "." and a local `ScriptError`, then asserts the result is non-null. The click-and-drag test also creates a document window by hand. The alert and dialog tests do the same thing, and they also each locate the DialogKit bundle and make temp folders. So I'll put a shared support header in front of all of them. It provides a script builder that asserts on parse failure, a window builder that takes bounds and an optional window class, a temp folder, and bundle registration. This file needs only the script and window helpers. Because both depend on that header, it has to exist before this file can build.

With setup cheaper, the missing-file, empty-script and no-window tests fit into one test without losing anything. The empty script must still return End twice and finish without failing. The click with no window must still fail with "event script line 1: no window is open".

The pointer test currently checks scattered indices and skips event 2, the drag's mouse-down, as well as the mouse-up's coordinates and modifiers. I'll collect each event as a tuple of type, h, v and modifiers, and compare it to the full expected sequence of six events. That sequence is: down and up at 105,206 with option, then the drag's down at 100,200, drags to 105,210 and 110,220, and up at 110,220 with no modifiers. This pins down that a click's up keeps the click's position and modifiers, and that a drag starts at its origin.